In the sequencer clock setup dialog, each of the MSA rows pairs a read-only grey value field with a stepper, but the stepper is a full spin box squeezed to 20 pixels wide. At that width it draws its own cramped number box beside the real field and does not look or behave like the bare up/down arrow buttons the other windows use. The stepper should be just a pair of arrows beside the field, keeping each row's range, tooltip and change handling, so the dialog matches the rest of the application.

Right now `buildMsaFrame` builds each `MsaRow` from a grey `QLineEdit` plus a `QSpinBox` set to range -1 up to the row's `top`, fixed at 20 pixels wide. Its `valueChanged` is wired to `spinnerChange(n, v)`. The value the user reads is in the separate field, so the spin box's own text area adds nothing. At 20 pixels it shows as a clipped number box with tiny arrows, and it does not fit the rest of the application.

The project already has an arrows-only stepper in `climate/up_down.h`, `UpDown`. I'll use that and not restyle the `QSpinBox` to hide its editor. Hiding the editor with a style sheet is fragile across styles and still leaves a focusable text widget that takes keyboard input the dialog does not expect. `UpDown` needs to offer the surface the new rows use: `setRange`, `setObjectName`, `setToolTip`, `setFixedSize` and a `valueChanged(int)` signal. That keeps the `connect` call the same in shape, only pointed at `&UpDown::valueChanged`. I'll fix its size at 18 by 24 so it sits as a narrow arrow column next to the 50-pixel field. The `QSpinBox` include and forward declaration go away. In the header, `MsaRow::spinner` and the `upDown(n)` accessor change type, with a forward declaration of `UpDown` inside `zav::ui`.

The range edge matters. The lower bound is -1, not 0, which probably serves as a "none" or wrap sentinel that `spinnerChange` interprets. I still need to look at `UpDown` to confirm it accepts a negative minimum and emits `valueChanged` when stepping onto -1 and onto `top`. I also need to check that it does not emit during `setRange` or programmatic `setValue` in a way that would set `windowChanged_` on load. Wherever the dialog sets spinner values while loading, it may need a `QSignalBlocker`, as it probably already uses for other controls.

Two other things have to move with this. `OnEvent` callbacks now receive the triggering `QEvent*`, so the label, number and date handlers in the date and clock frames each take that parameter and ignore it. `AskReallyCancel` no longer has a default button argument, so `abbrechenClick` passes 1 explicitly, the value it used to get by default. The same edits are needed in `UhrAstro` and `CancelOptions`. Behaviour of the cancel prompt is unchanged, because 1 was already the default.

A test should pin down several things. `upDown(n)` returns the new stepper with the expected object name, range -1..top and tooltip. Stepping it up and down reaches `spinnerChange` and updates the row's field. It stops at both bounds without emitting past them. Loading the dialog does not mark `windowChanged()`. The test file will need the `climate/up_down.h` include to use the accessor's type. The existing checks on the date-line clicks and the cancel question should keep passing unchanged.